Conversion runs often fail without saying why. "Bad magic.", "Unable to save file." and "Broken PWF, unable to fix." give no reason. A symlink loop in a directory is skipped silently and the run still exits 0. `-C readme.txt` prints the help text and exits 0. A directory scan tries any name that merely contains "pwf", so notes and companion files get converted or counted. Every failure should name its input and its reason, should fail the run, and should be counted in the summary and the JSON. Only names that end in the lowercase extensions should be taken.

Today a single file passed to `-C` whose name has no recognised ending falls through to the help text, exits 0 and explains nothing. In a directory run the scan takes any name that contains "pwf", so `notes-pwf.txt` is read and reported as `notes-pwf.graph: Bad magic. Skipping.` An entry whose status cannot be read, such as a link that points to itself, is dropped without a word, and the run still exits 0. The failure lines have a fixed text with at most the system's errno string, so a user cannot tell a truncated PWF from a text file, or a write refusal from a reload check that fails afterwards.

The cause is that the loader, repair and save steps report only an outcome, not why they failed, and the directory walker treats a failed status read as nothing to report. I want each result to carry a reason string. The report line appends it in parentheses together with the input name, for example `(cut.pwf: the file ends inside a node record)`, `(text.pwf: no PWF header)`, `(broken.pwf: the repair ran out of check passes)` and `(maps/a.pwf: unable to write ro/a.graph: <errno text>)`. I could keep passing errno alone, as the code does now, but many of these faults are not system errors, and the reload-after-save check only has the loader's message, `Unable to read magic of Graph (filename: 'good.graph')`.

A wider matching rule for the scan would be the wrong direction. I will match only names that end in `.pwf` or `.graph`, in lowercase. Everything else is left untouched and counted nowhere: `a.graph.json`, `.svg`, `a.pwf.bak`, `b.graph~`, `x.PWF`. This matters on a second run over the results of the first, when the companion and picture files lie beside the maps. A single `-C readme.txt` becomes an error that exits 254 and states the rule. The `-C` calls with endings in another letter case already get their own error. For `-o`, a dangling link where the directory should go gets "a link to nothing is in the way" instead of the system's "File exists". A read-only output directory gets the EACCES reason at the point of creation, rather than a later "No such file or directory".

Every hard failure should count once in a new "Failed" line in the summary and in the log, which adds one stamped line, 24 in place of 23. The same count goes into the JSON summary as `"failed"`. That keeps the text, the JSON and the exit status in agreement. A loop entry gets its own JSON record with outcome `not_convertible`, empty output, zero counters and the errno reason, and the summary helpers in the tests grow extra parameters. To keep the example run deterministic, I will sort the directory entries by the byte order of their names.

Other things have to change together with this. The report and its unit tests must include the input and the output path in save-failure lines. The full-disk tests change in the same way. The batch tests need a check that the failed count and the exit status match for every outcome. Any existing `summary(...)` call with nine arguments probably needs defaults for the new ones.

The tests should pin down the following. Unrelated files survive two rounds untouched, and no `graph/a.pwf.graph` or `pwf/b.pwf.json` appears. The loop case exits 254 with its error line and failed count. The read-only and dangling-link cases give exact messages. The examples run matches its output exactly, in name order, with each failure's reason.